Every host service, and the read_op callback, formats its arguments into strings on every call, whether or not a call log is being kept. With logging off, that text is built and then thrown away, and it happens on per-row paths such as host_read_next and host_read_notify. Argument text should be built only when a log entry is actually recorded. Per-routine call counts must still be kept when logging is off. Logged entries must read exactly as they do today. The touched sources should also be formatted consistently.

Right now each service opens with a call like host.log_service(routine, vector, slot, {arg_ptr(record), ...}) and builds a std::vector<std::string> in place. The arguments are evaluated before log_service can decide anything, so every arg_ptr, arg_int and arg_text runs on every call. That includes host_find_variable copying up to `shown` characters of the name, and host_block_rows building an empty vector. read_op's log_record_call has the same shape. The vector arithmetic routines already avoid this: log_vector_call checks host->logging() itself and calls host->count(routine) in the other branch. So the cost comes from the call signature. Nothing is wrong in any single service.

One option is to copy that logging()/count() branch into every service. That would repeat the same check in a dozen places, and any new service could forget the count branch. Instead I'll have log_service and log_record_call take a callable that returns the argument vector. The logging-or-count decision then sits in one place inside HostState, and the callable runs only when an entry is being recorded. In this file each call site becomes a `[&]` lambda that returns the same vector as before, in the same order. log_vector_call then simplifies to passing `[&] { return args(context); }` straight through. The HostState side still needs a look: the new log_service has to count the routine on both paths, as log_vector_call did, and the old braced-list overloads should go so nothing keeps the eager behaviour by accident. The view services, the registration services, and any other callers need the same change.

Capturing by reference is fine because the lambda is called synchronously inside log_service, while the service's parameters and locals such as `shown` are alive. In host_find_variable I keep the clamp outside the lambda and leave the null check on `name` inside it. The name text is then read only when logging, and the null case still logs the pointer. One ordering detail changes: argument formatting now happens inside log_service and not before the call. A throw from formatting, such as an allocation failure, therefore comes out of log_service. In the vector routines that stays inside the existing try/catch. In the services it propagates through serve as it did before, probably.

The null checks that follow each log call stay where they are. A call with a null record is still logged or counted first and then fails with StepEnd::host_error. Only the text of the host_read_notify failure message gets rewrapped. Nothing else about it changes.

I'm also running the formatter over the file: the mode_bits switch arms go onto separate lines, the remove_dataset throw and the read_count expression get rewrapped, and the routine-name table and a few messages elsewhere get realigned. None of that changes behaviour, and mode_bits still returns the same bits for each ReadMode.

Tests should pin both modes. With logging off, calling each service should raise its routine count as before and record no entries, and ideally a counter inside an argument callable would show it never runs. With logging on, the recorded entries for read_op, host_read_notify, host_read_next, host_dataset_info, host_find_variable (with a null name and with a name longer than kMaxNameLength) and host_block_rows (with no arguments) should match the current text exactly, routine names and argument order included.